When two copies of the program start at about the same time and meet the same new German texts, each copy adds its own row for every text to the shared translate table, so the table fills with repeated rows. A translation typed into the row that the other copy added is then ignored. Each German text should get exactly one row, however many copies run together. A failed write should never leave the table's head counting a row that is not there. A file that cannot be opened should be reported with the same German wording used for file problems elsewhere.

Today TranslateTable::Change refuses when there is no handle or the table is read-only. Otherwise it takes a TableLock on path_, picks up the row count, runs the given function and updates the header. If the file reports a write error, it puts the old count back into the head with an unchecked pwrite. Each public write, such as SetDeleted and probably AppendRecord and WriteField, goes through its own Change. So a caller that looks for a key and then appends it takes two separate steps. Between them another copy can append the same key, and then both copies have added the row. That is where the repeated rows come from.

The fix is to run the lookup and the append under one lock. I want a general way to run several reads and writes as one step, and a find-or-append built on it. The problem is nesting: the writes inside would call Change again, which would take the lock a second time and reset the file state in the middle of the step. Rather than keep a second, unlocked copy of each write, I add a changing_ member. While it is set, a nested Change just runs its function and joins the step already under way. A small guard object sets the flag and clears it when the scope ends, so it cannot stay set by mistake. The find-or-append scans from a given row onward, probably the last row the caller has indexed, and skips deleted rows. It returns the first match or appends a new row, and gives -1 when the table cannot be written.

There is one more edge case. If the pwrite that restores the count itself fails, the head may count a row that does not exist. In that case I set readOnly_ so this run writes nothing further. While I am here, Open stops building its own message for a file that is not a regular one. It takes the German sentence and arguments from the shared file-reasons helper, so TableProblem drops its separate reason member and SentenceProblem loses one field. Callers of TableProblem and the header still need a look.

Other code has to follow. The translator should index the row it gets back. The build tool should complete the table through the shared upkeep code, which also folds rows that repeat a German text. The test should start two writer processes at the same moment with the same 150 texts and check that each German text appears only once among the rows that are not deleted. The existing test that compares the head count with the rows present should stay, with its reads of the head bounds-checked.